Many GUI test fixtures repeat the same five or six lines to write a "Tips=0" settings file so the tip-of-the-day dialog stays hidden. The copies differ slightly and are easy to get wrong. Tests should seed the settings file in one short, checked call.

Each fixture (SendEmailTest here, plus the print, select-frame, adjust-dialog, save-PNG, about and smoke tests) asks TScopedSettings for iniFile("Brimlow") and creates its folder. It then opens the file with QFile, asserts the open succeeds, writes "[General]\nTips=0\n", and sometimes closes the file explicitly and sometimes lets scope do it. The duplication is the problem. A helper on TScopedSettings that creates the directory, writes the contents and returns the path fits better than a free function in every test file, because the settings object already owns the ini location.

In each fixture I can then assert QFile::exists on the returned path, so a failed write still fails SetUp. The helper has to flush and close the file before returning, so that the main window reads complete contents. Its own test should check that the file exists at iniFile's path and holds exactly the bytes given. Other callers that write ini files by hand probably need a look too.